Parsing identity or recipient files leaves copies of each line in memory after parsing is done. The line buffers and string stream hold secret key text, and nothing wipes it. Identity lines should be parsed without leaving stray copies of key material behind, and error messages should still name the file and the line number.

Right now ParseKeyLines copies the whole text into a std::istringstream and then reads each line into a std::string with getline. That makes at least two unmanaged copies of every secret line, the stream's buffer and the reused line string. Neither is wiped, and as the line string grows or is reassigned, earlier capacity may be freed with its contents still in it. I'll have the function take a std::string_view and split it on '\n' by hand. The view is advanced past each newline, a trailing '\r' is dropped with remove_suffix, and blank lines and '#' comment lines are still skipped. The parse callback takes a const std::string&, so I still need one copy for each line that gets parsed. I'll hold it in a small WipedLine struct whose destructor calls WipeBytes over the whole capacity. That wipes it on return and also when the parser throws.

Edge cases: a last line with no newline, text that ends in a newline (the loop must stop and not count an empty line), and CRLF. The numbering must still match what getline gave, so the "line N" in error messages stays correct. Callers passing std::string still work through the implicit conversion. Tests should check line numbers in errors and the handling of comments and CRLF.